Tracing can only aim primary rays at integer grid points, so a frame cannot be rendered pixel by pixel at window resolution or supersampled inside a pixel. I want rays to be traceable through any point of the grid plane, so that each window pixel, and each sub-pixel sample, gets its own trace.

Today primary_ray_direction and trace_point take int grid coordinates. screen_offset converts the int to double internally before scaling by extent over grid_half, so the maths already works in double and only the signature holds it to whole grid points. A pixel centre in grid units, or a sub-sample offset such as (column + (i + 0.5)/samples) times the grid units per pixel, is fractional. I add double-taking primary_ray_direction_at and trace_point_at next to the old functions in this header and make the int versions forward to them. That way existing block-walk callers keep their names and behaviour, since an int converts to double exactly, and I avoid a second copy of the ray setup.

screen_offset's parameter becomes double, and a grid half of 0 still gives a straight-ahead ray. The new per-pixel tracer uses the _at calls and puts last_u and last_v back after each pixel. A test should check that trace_point and trace_point_at give the same sample at integer points, and that a half-integer point gets a ray between its neighbours.